The driver tests only check that a volume action is taken at a request's first attempt. Several behaviours that matter in the field go unchecked. A request should retry a fixed number of times and then end. A drive with no medium should end its request at once, without errors. A device switched off at its node should be brought back before its volumes are made read-only. Dead processes should leave the driver's trusted list. Only the real system csrss.exe should be trusted. Separately, the oversized-record test can spin forever instead of failing. All of these need coverage.

Today `Apply` hands a right to a device in `ControlMode::VolumeFilter` only. It builds the expected log line inline, with the wait time fixed at 300, and waits for that line. That covers the first attempt and nothing after it. I want the line as a small static helper, `Taken(device, right, wait)`, so tests can look for later attempts. `Apply` should also take a mode that defaults to `VolumeFilter`, so existing callers stay unchanged while the node test passes `DriverThenVolumeFilter`.

For retries, I apply 0x101 and wait for the attempt logged with wait 468. Then a newer request (0x002) must find nothing to cancel. Each of 300, 375 and 468 should appear exactly once, 585 never, and there should be no "Filtering request was cancelled" line for right 257. The kavAction in the line is `right & 0xFF`, so 0x101 shows as 1. For the empty drive, I do not want a new template. I rewrite the usb-stick JSON so the file system is empty and the serial differs, then plug it. The test expects the "not controlled, waited: 300, count: -1" line, one "No media" line, and no log line starting with ERROR.

For the node test, I first disable the node with right 0x100 in `Driver` mode and wait until the drive disappears. Then applying 0x002 with `DriverThenVolumeFilter` must leave the node enabled. Reading a file through the shell should still work, and copying onto the drive should fail with "Permission denied". The own process is let through by the driver, so to show the volume's DACL itself changed I open E:\a.txt through `plat::fs::File`. GENERIC_READ should succeed and GENERIC_WRITE should give ERROR_ACCESS_DENIED.

For dead processes, I need a pid that is surely gone. I spawn /bin/true and reap it, then register that pid. `RemoveDeadProcesses(false)` should drop it. Re-registering it then succeeds, while registering the own pid fails because the driver already holds it. That failure prints "DeviceIoControl failed!" to stdout, so I capture stdout around those calls. `RemoveDeadProcesses(true)` should clear everything, after which both ids register again.

For csrss, I copy /bin/sh as csrss.exe into System32 under the machine's C drive and into an unrelated folder. Each copy runs a shell that blocks on a pipe until told to go, then writes to the stick through its own redirection. That way the named process does the write, not a child. Since processes are only looked for at open, I close and reopen the filter after making the stick read-only. Then the system copy should exit 0 and leave its file, and the other copy should fail. The pipe's write end is CLOEXEC and the destructor closes it and reaps the child, so a failed assertion does not leave a shell hanging.

The oversized-record test has a real bug. Its lambda loops inside `WaitUntil` until a read returns size 0. If the oversized record stays at the head, every read is refused, the loop `continue`s forever, and the 10s bound never applies. I change the lambda to do one read per call. It returns once the "after" record is seen or once more than one refusal has piled up, and then asserts `after` separately. Elsewhere, the parameterized cases in other test files probably need `PrintTo` so their names print readably instead of as raw bytes.